Unrolling goes wrong when a loop's header is the function's entry block. If a trial unroll of such a loop is abandoned and rolled back, the entry block's incoming edge can be lost or treated as coming from the first copied block. The state saying the entry is still to be copied is also not restored. The result can be a missing entry block, or phis that list an incoming from a block that never branches to them. After a rollback, the entry block should be copied again as the entry, and its phis should never gain a bogus incoming.

Each pending Edge records `from`, the index in `out_.blocks` of the copied block that branches into the target. The edge into the entry block has no such block, but `from` defaults to 0, so it looks exactly like an edge from the first copied block. Two places take that value at face value. The first is rollback: `made_since` drops every pending edge whose `from` is at least `mark.blocks`. A trial started before anything was copied has `mark.blocks` equal to 0, so rolling it back erases the entry edge too, as if a trial block had made it. The second is phi building: for each edge it pushes an Incoming naming `out_.blocks[edge.from].label`. When the target is a loop header that is also the entry, that yields a phi incoming from block 0, which never branches there.

I want a sentinel that no real block index can take. `SIZE_MAX` as `kFromNowhere` fits, and it becomes the default for `from`. I considered keying off `source` being empty, or off the existing `from_entry` check. But `from` is what both failing sites index with, so making that field self-describing is the direct fix. It also catches any other place that indexes `out_.blocks` by `edge.from`. `made_since` must test for the sentinel explicitly. Otherwise `SIZE_MAX >= mark.blocks` is always true and the entry edge is still erased. The phi loop simply skips sentinel edges.

A rollback must also restore the flag that says the entry block is still to be copied, which I take to be `entry_`. If the header was the entry, a trial that copied it probably cleared the flag. After undo, the block would then be copied again as an ordinary block rather than as the entry. So `Mark` gains an `entry` field, `make_mark` records `entry_`, and `rollback` resets it, in the same way `changed_` is handled. Whatever site creates the entry edge needs checking, to make sure it relies on the new default rather than writing 0 explicitly.

A test should unroll a function whose entry block is a loop header with phis, and should force a trial to fail and roll back. The output should have the entry block first, copied once as the entry. None of its phis should have an incoming from block 0 or any block that does not branch to it. Nested trials should leave the same result.